The test comparing nuisance_probability against plain Simpson quadrature over the written-out pdfs only covers moderate parameter sets. It misses two hard regimes. One is a signal efficiency with a very narrow spread beside a wide background, where the distribution of lambda rises within a few 1e-6 near eff·mu, far from its peak. The other is a narrow spread beside a large known background, where rounding is much coarser than the spread. These cases should be pinned so that regressions in those regimes are caught.

MatchesPlainQuadrature loops over ProbabilityCase entries, each holding a brute_nuisance::Case, n and mu. It computes the reference with brute_nuisance::q, using 3000 Simpson parts when both b_sigma and eff_sigma are positive and 40000 otherwise. The ratio of nuisance_probability to that reference must be within 1e-10, or 1e-12 when only one spread is present. I want to add the narrow-efficiency cases with eff 0.0087 ± 2.65e-5 and mu 0.1245, against a background of 8.69 ± 2.49 or 0 ± 3. In those cases the interesting structure is a sliver of width around 1e-6 in lambda. Since both spreads are nonzero, they would get only 3000 parts, which probably is not fine enough for the reference to resolve that sliver. A failure would then blame the model when the fault lies in the brute reference.

Raising the global default would slow every two-spread case for no gain. So I am adding a per-case parts field defaulted to 0, meaning "use the old choice", and giving only these cases 6000. The destructuring has to grow to four names, and existing brace initialisers stay valid because the new member has a default. The large-background cases (799.716 with no spread, eff 33.496 ± 0.42032, n of 32 and 700, mu 5.1508e-5) fall under the single-spread path. They keep 40000 parts and the tighter 1e-12 tolerance, with no override. They check that nuisance_probability stays accurate when rounding in the background term swamps the tiny signal spread. n of 700 is close to b and 32 is far below it, so they check the model against the reference both near the bulk and deep in the tail.